File, Open and File, Save do not work. Saving a design always fails with an error, and opening a model file never loads anything. Users need to store a design and read it back exactly.

The file format is one field per line, ended by CR LF, with the marker and version first. A save must never destroy the existing file, and a design that cannot be stored must be refused. A read must change nothing unless the whole file was read. After a successful open, the screens, unit labels, file name and status message must all reflect the loaded design.

At present the model file functions do nothing useful. Writefile and SaveModelFile raise error 51, and Readfile and OpenModelFile simply return false. The header documents only the basic contract. It does not say what a read leaves behind in the program state, and it gives no way to obtain the file's content separately from writing it to a stream.

I want the whole text of a design produced first, as a string. A save can then run the validity checks before anything touches the disk: a cylinder count outside 1..16, or a value that is not a finite number, throws RunTimeError. The finished text is then handed to the temporary-file, flush and rename path. Streaming straight into the output with Writefile could fail halfway, after the target is already being written. Writefile stays for callers that want a stream.

Readfile also needs to redraw the screens after a load, but the files layer should not depend on the shell's screens. So it takes an optional std::function callback that defaults to empty, which keeps existing callers compiling. The header therefore needs to include <functional>.

The header comments should spell out what a read sets: LoadedFromFile, FromDiskFile, Engine_Data, the labels of the unit system, the normal pointer, and the success message unless the program is starting up. For OpenModelFile, FilePath is set before the read and restored on failure. FileName becomes the file's base name without folder or extension.

Tests should cover these points:
- A round trip through save and open reproduces the design.
- Reading accepts CR LF, LF and CR line ends, and a line break inside a text is written as a blank.
- A truncated file leaves both the design and FilePath untouched.
- Cylinder counts of 0 and 17 are rejected, and so is a NaN value.
- The refresh callback runs only when it is given, and only after a successful read.